Blank-row detection during import is slower than it needs to be. Every field in every row gets fully trimmed just to learn whether anything is there, even when the field plainly holds ordinary text. It should be cheaper, with exactly the same answers as today.

Today `isBlank` calls `trim(field)` on each field and checks whether the result is empty. It stops at the first field that is not blank. In the common case the first field holds ordinary text, yet we still pay for a full trim. That trim probably builds or scans a new string and may handle more than plain ASCII spaces. I want a cheaper test in front of it that settles the ordinary case. It only holds if trim never strips printable ASCII, so I'll confirm that in `trim`.

I'll scan each field with `std::ranges::any_of`, which needs `<algorithm>`, for a byte above `' '` and below 0x7F. Such a byte can never be trimmed away, so the field is not blank. Spaces, tabs, other control bytes, DEL and every byte of 0x80 or above still go through `trim`. This keeps whatever Unicode white space handling `trim` has, since a UTF-8 non-breaking space must still count as blank. I'm not rewriting the blank test around this byte check alone, because that would treat non-ASCII white space as content. Tests should pin these cases: a field of only spaces and tabs is blank, a non-ASCII white space field keeps its current result, any letter or punctuation makes the row non-blank, and an empty list of fields stays blank.